Starting a practice run and starting a normal exam run each carry their own copy of the steps that take over the drawn items and show the first one, or report why nothing could be drawn. The two copies can drift apart. Both starts should behave the same, each keeping its own failure wording.

Today cb_start, after drawing a list, handles failure itself: it prints "Error" to stderr, calls run_end so nothing of an earlier run is left for Save Exam, and shows a warning. On success it takes ownership of the list and shows the first item. cb_practice_start repeats that sequence inline: run_end and a warning on a null list, otherwise run_start with the timer flag, history_note_origins, num_questions and createExamForm. Only the warning text really differs. The practice copy has already had to repeat the earlier run's comment, and any fix to one path has to be made twice.

I will split the tail of cb_start into start_drawn_run(list, origins, failure), declared in this header next to cb_start, and call it from both starts. Each caller passes its own message. That way the message wording stays with the caller, and a plain bool-returning helper is not needed. The header then needs std::vector and a forward declaration of item_origin. The practice file includes run/callback.h, and run/owner.h is probably no longer needed there. A test should pin down three things. A null list ends any held run. It shows the caller's exact message. A practice run records its origins just as an exam run does.